When an XML token runs past the per-line byte limit, the failure is reported at a line found by rescanning the raw input. That rescan costs time and may not agree with the parser's own line count. The over-long error should name the line where the refused token begins, as the parser counts it.

In feed(), once the bytes fed since the last token exceed kMaxLineBytes, the code calls failLine with lineOfOffset(bytes_, fedAtToken_). This recovers the line by scanning the raw buffer up to the byte offset where the last token ended. That is extra work on the error path. It is also a second way of counting lines, separate from the reader, and it probably need not match how QXmlStreamReader counts lines. I would rather record the reader's own line at the point where next() sets fedAtToken_. There I will also store xml_.lineNumber() in a new member, lineAtToken_, which starts at 1 so an over-long first token reports line 1. feed() then passes that stored value to failLine.

The member goes in the class header as a std::int64_t, with a comment saying it is where the last token ended and so where the next one starts. Whether lineOfOffset is still used anywhere else needs a look. A test should feed an over-long token after several short lines and check that the reported line is the line where that token starts. A second case should check an over-long token at the very start of the input.